The WAV-to-MP3 entry point opens a source and an output stream, then closes them by hand on each early return and at the end. Every new exit path has to remember both closes, and the same hand-closing shows up in the WAV writer's append path and in the info-tag writer. I want these streams closed automatically on every path, so that no exit can leak one. Behaviour must not change: the output's final close must still be checked, and a failed encode must still delete the output it created.

Right now `WAV2MP3` holds raw `FILE*` handles. If the output can't be created, it closes `in` before returning. If `beInitStream` fails, it closes both and then calls `RemoveRegularFile` on the destination. On success it closes `in`, and then folds the result of `fclose(out)` into `ok` along with `e.writeFailed`. The logic is right but fragile. `WavFileWriter::Append` and `BeWriteInfoTag` follow the same pattern.

I'll add an owning stream type to the regular-file utility header: a `unique_ptr` whose deleter calls `fclose`. I prefer that to a hand-written scope guard because it reads as plain ownership and can be moved or released. It has one catch: the destructor throws away the `fclose` result, and for the output that result reports the last buffered write. So at the end I take the pointer back with `release()` and close it explicitly, keeping the `ok` check as it is. On the init-failure path I call `reset()` on `out` before `RemoveRegularFile`, so the file is closed before it is deleted. `in` can simply close when the function returns. `Encoding` still receives raw pointers through `get()`. I should confirm it doesn't touch the output stream after `EncodeAll`, because once it is released that pointer is closed. `beWriteInfoTag` still runs after the output is closed, so reopening the file to write the tag works as before. In `Append`, a failed seek now closes the stream automatically, and on success ownership passes to `file_` by release.

Tests should check the following. A missing source returns -1 and creates nothing. An init failure returns -1, leaves no destination, and keeps no descriptors open. A failed final close or write returns -1 and removes the output. A normal run returns 0 with the tag written.